When the host library reports that writing a result record failed, for example because the disk is full, the solver carries on. It keeps stepping and ends with a success status even though results are missing from the project file. The user gets no sign that the output is incomplete.

A failed record write should be an error stop. It should print one clear message saying which item failed and with what status, exit non-zero, and run no further steps or records. This must hold for the initial record and for records written in the time loop.

In the solver, `write_record_fields` fills `result_buffer` four times and writes VelocityX, VelocityY, SElevation and Elevation through `CG_NELTO_WRITE_SOL_REAL_F`. Each call receives an `ier` that is never looked at, so a non-zero status vanishes. The record time write also needs a check, and a `write_record` that writes the time first and then the fields gives one place to do it. The run goes on as if nothing happened and ends with status 0, which is the worst outcome for a user who only checks the exit code.

I want each write followed by a check that stops the run with "Error writing a result record: <what> failed with status <n>". The field name is quoted, and "the record time" names the time write. I will stop by throwing a `SolverStop` carrying the exit status and the formatted line, through a small `stop_run` helper, rather than calling exit at the failure point. Calling exit would skip unwinding. `ProjectFile` becomes an owner that is opened in its constructor, cannot be copied, and closes in its destructor, so the file is closed on this way out too. Passing return codes up through the step loop would also work, but it touches every caller, and a stop condition like this is what the exception path is for. `close()` now reports whether `cg_close` succeeded. The run's normal end probably ought to use that too, but that part still needs a look.

The test cannot run in-process. The solver's exit after the failed write is part of the behaviour, and a full disk has to be simulated. I will add a harness function that forks, sets `RLIMIT_FSIZE` to a given byte count, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, arms a 120-second alarm against hangs, and execs the solver with stdout and stderr on one pipe. The status is the exit code, or -1 if a signal ended the process.

Picking the limit matters. One case limits the file to its size before the run, so it cannot grow at all and the initial record must fail. For the other, I first run a project with Maxstp 0 and take its final size, which is how much writing only the initial record makes the file grow. Using that as the limit for a 20-step run lets the initial record through and makes the first loop record fail. Exactly which field hits the limit depends on the library's layout, so the test only checks the fixed message prefix and "failed with status", not the item name.

The test will pin down several things: exit status 1; the message appearing exactly once, so it is not printed twice; the "failed with status" suffix after it; no "time" progress lines in the initial case and exactly one in the loop case; and "KORVA is working" appearing only in the loop case. A `SCOPED_TRACE` labels which case failed. That is the "nothing after the failed record" promise, checked from the output.

Other work comes along with this: a `<cstdint>` include for `std::uintmax_t` in the test and in the harness header, the new harness declaration with a comment, and its system includes. I am also reflowing a few long string concatenations in the test and helper files to the current line width. Those edits are formatting only.